Components answer accessibility by hand today: each one hard-codes its accessible nodes' indices and switches over them for role, text, actions and action dispatch. Those numbers silently break whenever the declared tree changes shape. The notice banner should expose its text and its close button to assistive technology without any hand-kept node numbers, the same way the other converted screens are moving to.

Right now NoticeBanner keeps two constants, kTextNode at 1 and kCloseFaceNode at 3, and four overrides built on them. item_role maps them to Text and Button. item_a11y_text returns the banner text as the Label for node 1 and forwards any kind to close_button.a11y_text for node 3. item_actions gives kButtonActions only for node 3. perform_item_action forwards to close_button.perform_action. The numbers simply mirror positions in the declared tree, so adding or reordering a child would quietly point screen readers at the wrong node. The same problem shows up in IntroSequence, VolumePanel and the workspace's offset tables. Those are moving to a declarative accessible_parts list that names members, so the node index comes from the tree itself.

For the banner I'm deleting the constants and all four overrides. Their replacement is probably an accessible_parts listing text and close_button, where text is read by label and the button answers for itself. Whether accessible_parts is declared in the header and defined here still needs a look. The declaration for the removed overrides must come out of the header too. A test should pin that the text node still reports role Text with the banner text as label, that the close face reports Button with kButtonActions, and that the default action on it still closes the banner.